The cut, copy and paste handlers in the import window, the contact fields window and frmLDeded each carry their own copy of the same clipboard logic. They have drifted slightly in style and comments. One shared behavior is wanted so the windows cannot diverge and a fix lands everywhere at once.

Today each window's Edit handlers cast focusWidget() to QLineEdit. Cut and copy return early when there is no line edit or no selected text. Otherwise they clear the clipboard through m_platform and set it to selectedText(). Cut then deletes the selection by inserting an empty string. Paste inserts m_platform.clipboardText() into any focused line edit. Some copies carry a comment explaining the early return: the shortcut still reaches a disabled item's handler, and with nothing selected the clipboard must stay as it is. The logic is identical across frmLMImport, ContactFieldsWindow and frmLDeded, and only the wording differs.

I'll move it into free functions in a windows/EditCommands header: cutSelection, copySelection and pasteInto. Each takes the Platform and the focused widget, and each handler becomes one call. I prefer free functions over a shared base class because these windows probably don't share a common parent, and a free function needs only the platform and a widget. The early-return guard has to survive exactly, so a non-line-edit focus or an empty selection leaves the clipboard untouched. Tests should cover three things: cut with no selection keeps the clipboard, cut moves the selected text and removes it from the line edit, and paste with a non-edit focus does nothing. Other windows may have the same duplicate code, which still needs a look.